When the machine has no route out at all (a Wi-Fi with no gateway, or a cable to a lone switch), the update-manifest check still launches curl. The user then waits until curl gives up at its 12-second limit before hearing that the maker's service cannot be reached. A network that quietly drops everything is also only noticed at that limit. The check should answer at once with a clear "no network route to the Internet" error when there is no way out. It should also fail sooner when the connection simply stalls. A maker host on this very machine must keep working.

Right now `verifier_manifeste_maj_http` first checks that the URL is an allowed destination. Then it runs curl with `--max-time 12` and turns whatever comes back into the `{"body","error","status"}` JSON. Nothing looks at the machine's own connectivity beforehand. So with no route out, curl spends its whole budget on name lookup and connect before failing. And because there is no `--connect-timeout`, a stalled handshake eats the same 12 seconds.

I add two things. The first is a platform-level question, `route_vers_l_exterieur`, asked before curl is launched. When it says no, I return the same JSON shape curl's failure would have produced: empty body, status 0, and a plain error message. The front end then needs no new handling. The second is `--connect-timeout 6` in curl's arguments, so a network that accepts the route but drops packets is reported sooner. I prefer this over only shortening `--max-time`, because a slow but working download should still get its full 12 seconds.

The edge case is a maker host that is the machine itself: "localhost", a "*.localhost" name, a "127." address, or "[::1]", each with or without a port. Those need no route out, so the route check has to be skipped for them. Otherwise a developer on a machine without a network breaks their own local server setup. The platform check also has to be swappable in tests. Otherwise every test would depend on the network of whatever machine it runs on.

In this test file, SetUp pins the route to "present" and TearDown restores the real lookup. The argument-vector test has to expect the two new arguments, placed before `--max-time`. One new test sets the route to absent and checks two things: the exact error JSON, with the French message and status 0, and that curl was never started. Another keeps the route absent and goes through the four loopback host forms. For each one it sets the maker host and asks for the manifest at that host. It then checks that curl's faked answer comes through unchanged.